The island theme loader takes a loaded theme resource as good as soon as its record pointer is non-null. The theme is read in place, though. A theme with an array count, a text, or a packed prop-distribution offset that points past its resource's blocks gets used anyway, and reads outside the resource. Such a theme should be refused the way a resource without a record is: give it back at once and report it as corrupt, not as an invalid value.

Right now `loadTheme`, on a successful load, casts the resource to `ServerIslandThemeGenericResource`, takes `pData`, and releases the resource with `ErrorId_InvalidValue` only if that pointer is null. Nothing checks that the theme's counts and offsets stay within what was loaded. So `extractTheme` walks generation configs, prop spawn lists and packed `EntityDistributionDefinitionList` blocks without any guarantee that they stay inside the resource. I'll fetch the loaded resource's section blocks from the resource system and validate the whole `ServerIslandTheme` against them. The entity side probably has a reflection-driven walker that understands arrays, texts and distribution records by their signature type, and the entity template resources header likely offers a loaded-resource reference check. I'd rather reuse those than hand-write bounds checks for each field, because a hand-written check would drift as the theme struct grows. Any failure takes the same release path: a null record keeps `ErrorId_InvalidValue`, and a failed section lookup or out-of-bounds theme becomes `ErrorId_CorruptData`.

I'll expose the check as a free function, `isIslandThemeInsideSections`, declared in the header, so tests can call it on crafted themes directly. It should return false for a null theme. I'll also update the header comment on `loadTheme` to say a theme reaching outside its resource is refused.

Tests should pin down several things. A real bundled theme, including one whose packed prop block gains an extra record, still passes. A theme with a count or an offset one past its block is refused. A refused theme leaves no resource held.